Saving a quote writes each quote line and its packing-detail grid inside one transaction. When something fails after a line has been written, the transaction rolls back or the commit's outcome is unknown, and the line's grid is no longer reliably what the clerk typed. The next save cannot tell which lines the server actually stored, so a retry may lose the clerk's input or insert lines twice. Lines need to keep their pending rows until a save is confirmed. Each save should also leave a record of what every line inserted, updated or deleted, so an uncertain save can be settled before the next attempt.

Today `customUpdate()` on a quote line writes the line, then pushes its packing grid through `Sql::submitAll(modelChiTietDongThung)`. In the update branch it also calls `selectChiTiet()` afterwards. On success that probably re-reads the grid from the database and drops its pending state. Inside a transaction that later rolls back, this leaves the grid holding only server rows, and the clerk's new rows are gone. Nothing records what a line wrote, so after a commit with an unknown result the form cannot tell a line that was inserted from one that still needs inserting.

I want to add an optional `SaveJournal *journal` to `customUpdate` and write the grid with `writePendingRows(model, journal)`. That call writes the rows without refreshing the model, so the grid still holds what was typed. I will also drop the `selectChiTiet()` call in the update branch. Each branch records what it did. The insert branch records an Insert with `this` as owner after the id has been read from `LAST_INSERT_ID`, so the entry carries the key the form later stores the line under. The update branch records an Update only when the id is set. The delete branch records a delete by table, id column and id, and only once the delete has succeeded and the id is non-null. The journal can be null, so every use checks for it. A single snapshot-and-restore of the grid is what `doiSoBaoGia` does now, but it cannot show which lines the server kept.

The base `customUpdate` and every override need the new signature, and `HDDNGBChiTiet` needs the same treatment. The form then settles a prior uncertain save against the journal and marks matched lines as stored. A test should check four things. After a failed grid write, the grid still holds its insert rows. A successful insert records an Insert change owned by the line, keyed by its id. An update with a null id records nothing. A failed delete leaves no delete entry.